When the background work behind a toolbar command, or the load at start-up, ends in an unexpected exception such as a failed allocation, the user should get a clear message naming what failed, and the window should stay usable so the same command can work next time. Separately, a restore can fail after it has moved the old favorites aside and then be unable to move them back. In that case the message must not claim that nothing changed. It should say where the old favorites now are, and the grid should show what is left in the Favorites folder.

The load sequence, the command rules, `Command` and `LongWork` are moving out of the `table` namespace into `jobs`, and the headers move from `table/` to `jobs/`. This window test refers to all of them, so every `table::Command`, `table::LongWork` and `table::LoadSequence` here becomes the `jobs::` form. The include of `table/LoadSequence.h` becomes `jobs/LoadSequence.h`. The header comment now points to `tests/jobs/tst_commandrules.cpp`, where the rules test now lives. Nothing in this file calls into `favorites/Maintenance.h` directly anymore, so I drop that include. The shared fixture gets the same rename. I also need to check that nothing else still includes the old header paths.

The command rules already cover the exceptions at the level of the rules. What is missing is what the user sees in the real window. For that I use the load sequence's step hook, which the worker calls at each entry, and make it throw `std::bad_alloc` when `done == 1`. The hook may still run on the worker after the test has moved on, so its on/off switch is a shared `std::atomic<bool>` that the lambda captures by `shared_ptr`. `exchange(false)` makes sure it throws only once per arming.

The test installs the hook right after `open()`, so the first load throws. I expect one message box titled "Tessaly" with the text "读取收藏夹时出现意外错误：std::bad_alloc（内存不足）。". The part naming the exception stays as the exception reported it, and the rest is Chinese. After a load that threw, the grid must have zero rows and must not show stale data. Next I arm the hook again and run Backup twice. The first backup fails with "备份收藏夹失败：处理时出现意外错误：std::bad_alloc（内存不足）". The second backup gives the normal done message and leaves a backup identical to the Favorites folder. That proves the window and the worker keep going after the exception.

The restore case is harder to set up, because the system has to refuse specific renames. The `FailingRenames` support works on Linux only, so elsewhere the test skips. Its predicate does two things. It fails with EIO the rename that writes the working-folder marker into `.tessaly-restore-old/` once the marker says "phase=in", which stops the restore after the favorites are set aside. It also fails with EACCES every move back out of that folder, except the marker itself, so the rollback cannot undo the move.

The expected message begins "还原收藏夹失败：还原没有完成，也无法恢复原状；原来的收藏都在 " followed by the aside path without its trailing slash, converted with `fromLocal8Bit` to match how the path is encoded. It must not contain "没有任何改变", which would be false here. The window should show exactly one message. The grid should already have been reloaded when the message appears, and it shows zero rows because the favorites are no longer in the Favorites folder.

Both tests depend on `runToTheEnd` and `ModalWatcher`, which already exist in this file and its support code. I add them as new private slots. The rules test probably gets matching exception and failed-restore cases, so these two window tests only need to pin down the message text, the title, the row count and that the next run works.